Files the command-line tool writes ignore the umask: settings files, a new demo database and an imported SQLite database do not come out with the permissions a plain open() would give them, and files it replaces do not keep the mode they had. In a folder shared by a group, where users run with umask 002, colleagues cannot then read or update what the tool produced. New files should get 0666 minus the process umask, and replaced files should keep their existing mode. This holds for demo-database, thresholds --save and import-access.

The writers probably go through a temporary file that is synced and then renamed over the target. The sync helper fsyncs the handle, so that part is in place. A temporary file like that is usually created with a restrictive mode, not 0666 masked by the umask, and the rename carries that mode onto the final name. The result is that a new file ignores the umask and a replaced file loses its old mode. I still need to check each writer path to be sure all of them go this way.

The fix is to work out the mode the file should have before writing. If the target already exists as a regular file, I take its st_mode & 0777. If not, I use 0666 & ~umask. I then apply that mode to the temporary file, by handle when there is an open QFileDevice and by path for files that another layer writes, such as the SQLite database. The catch is reading the umask. umask() only returns the value by setting a new one, and that races with other threads creating files. So I read the Umask: line from /proc/self/status first, parse it as octal, and fall back to the set-and-restore approach only when that fails. I am not going to chmod files after the rename, because there would be a window where the file has the wrong mode.

There are a few edge cases. A target that exists but is not a regular file, for example a directory or a special file, should fall through to the umask default. Failures from fchmod and chmod have to be reported through the usual error string and not dropped. The settings files written by demo-database into --settings-dir need the same treatment as the database itself.

The test runs the child process with umask(002) set before exec, which probably needs the run helper to accept a setup callback; that needs a look. It then stats each output file. For demo-database I expect 0664 on demo.sqlite and on the three .plf files. For thresholds --save I pre-create perc_settings.plf at 0640 and expect it to stay 0640 after being replaced, and I expect 0664 on metric_settings.plf. For import-access from the shared .mdb fixture I expect 0664.